Ownership of toolkit widgets in the window wrapper is tracked by hand. The wrapper holds a guarded pointer to its window plus a separate raw pointer to the content area, and teardown relies on careful ordering. Widget ownership should be expressed uniformly across windows and controls, so that nothing dangles or is deleted twice.

Today Window::Impl keeps a QPointer<WindowWidget> and a raw WindowContent* content. A comment explains that ~Window deletes the toolkit window and first takes the controls' widgets out of the content. That raw content pointer is a second record of something the toolkit window already knows as its central widget, so the two can drift apart. RectControl has the same kind of hand-rolled ownership, built on a QPointer and a deletion rule. I want one owning handle, detail::Owned, from a shared private header, and to use it in both places.

For the window, I'll make widget an Owned<WindowWidget> and turn content into an accessor. It returns the central widget cast to WindowContent, or null when there is no widget. Every d.content use must become d.content(), including ApplySizeLimits and ApplyBackground. The null check in ApplyBackground still holds. ~Window probably needs another look, because the controls' widgets now become the window's once placed. A test should destroy a window holding controls in both orders and confirm that the controls see a null widget afterwards and that nothing is freed twice.